The C++ sources do not follow one layout style. Pointers and references bind to the name in some places (`const uint8_t *bytes`) and to the type in others. Empty class bodies, one-line function bodies and trailing comments are spaced differently from file to file. Several assignments share a line, and long parameter lists wrap at different points. The tree should read as if one formatter wrote all of it, with pointer and reference marks on the type and a single space before trailing comments. Running the formatter on any file should then produce no changes. Behaviour must stay exactly the same.

Today the code mixes styles. In the blob test, `for (const auto &key : pressed)`, `blob &b` and the `reinterpret_cast<const uint8_t *>` on the frame buffer bind the mark to the name. Trailing comments such as "alone: alpha 0.45, never shown" and "no request left: no file" have two or three spaces before the `//`. The fixture is written `{}`. The graphics file, the fuzzer and the test helper header have the same splits: `SDL_Rect *const *`, `int *, char ***`, short one-line accessors, and colour sizes packed four to a line. The blob test and the fuzzer are not even internally consistent: their trailing comments use two or three and three or four spaces. So every edit brings stray whitespace noise into review.

Fixing a few spots by hand would not settle this. What the project needs is one rule that a tool enforces, applied to every file in one pass. The rule set that matches the output I want puts `*` and `&` on the left, uses one space before trailing comments, and writes `{ }` for empty bodies. It expands short functions that hold several statements, puts one statement per line, and adds a blank line before an access specifier. Wrapping is set by column, so `emtest_writewav` moves `bits` onto the first line. I run the formatter across the whole tree instead of only the files I happen to touch. A partial run would leave the next contributor reformatting unrelated code.

I need to watch the edge cases. Casts like `reinterpret_cast<SDL_Rect* const*>(-1)` and `static const char* const words[6]` must keep their const placement and only lose spaces. Multi-statement lines like `sizes[0] = 2; sizes[1] = 3; ...` split into separate statements with the same order and values. Comments keep their text. String literals and macro bodies should stay as they are. I still need to check that no preprocessor region under `FUZZ_wav`, `FUZZ_ogg` or `FUZZ_icon` is formatted in a way that breaks a build variant that is not active.

No behaviour changes, so no new test is called for. The existing suite has to build and pass unchanged in every configuration, including each fuzzer target. That means the Blob tests, the pixel threshold check and the screenshot key test. A second formatter run should come back clean, which shows the configuration and the tree agree.